The agent's main loop still has placeholder comments where three jobs belong. Nothing notices when the machine has slept, and nothing holds it awake while jobs run. The job files on disk are never kept within the configured limit. The dashboard's forget, forget_jobs and wipe commands do nothing to those files. Heartbeats carry none of this, so the dashboard cannot see sleep, disk use of job files or GPU grouping.

The agent should keep the machine awake while it is busy, notice and report sleep, and keep job files within the settings. It should clean them when the dashboard asks, and send the related state with each heartbeat.

Today Agent::run sets up the job side, then loops. Each pass it reads the time, builds the heartbeat body, sends it, handles commands and applies settings. At every point where sleep handling or job-file housekeeping should happen there is only a comment. The forget, forget_jobs and wipe commands fall into a branch that does nothing. New settings reach the data service, but nothing rechecks job files against them. The agent behaves as if the machine never sleeps and disk use from job files never grows.

The sleep work needs three things from the system: the wall clock, a count of seconds the machine has slept since it started, and a way to hold sleep off. I want all three to come through AgentEnvironment rather than be called directly, like the existing now, stopRequested and inventory hooks, so tests can fake them. AgentEnvironment::system() fills wallClock from std::time, suspendedSeconds from platform::suspendedSeconds(), and sleepInhibitor from platform::makeSleepInhibitor with KeepAwake::kReason. sleepInhibitor is a factory returning a unique_ptr, and it may be empty when the machine cannot be held awake. So at construction I call it only if it is set and pass nullptr otherwise. The watcher must then run without an inhibitor.

I keep the logic itself out of the loop. SleepWatch is built once before the passes start and gets config_, the inhibitor, suspendedSeconds and wallClock. Each pass calls sleepWatch.pass(jobs.busyCount()) so it can hold the machine awake only while jobs are busy. It adds its state to the heartbeat body. A noticed sleep should stay reported until the dashboard has actually received it. So I clear it with heartbeatSucceeded() only after a successful heartbeat, which is why that call goes at the end of the pass, after the once return. A failed heartbeat leaves the sleep pending for the next one.

JobFileLimit is built before configureJobs is called on the job side. It gets config_, the start time and a lambda returning jobs.busyJobIds(), so it never removes files of a job still running. I hand it to the job side with setJobFileLimit so job code can consult it. It also contributes to the heartbeat via addToHeartbeat(now, body). The three dashboard commands map to cleanForCommand(command, now) instead of being ignored. After applySettings, check(now, true) forces a recheck, because a lowered limit should apply at once rather than on the next scheduled check. I also add jobs.gpuGroups().addToHeartbeat(body) next to the other reports, because the dashboard needs the grouping too.

Edge cases: the lambda captures jobs by reference, and fileLimit lives in the same scope, so the lifetime matches. Passing the start time lets the limiter pace its own checks. A null inhibitor must be harmless. The header gains <memory> and platform/power.h for the new environment fields.

Tests should use a fake environment with a scripted suspendedSeconds and wallClock. They should check that a sleep shows up in the heartbeat and survives a failed heartbeat. They should check that an empty sleepInhibitor does not crash. They should check that forget and wipe trigger a clean-up that spares busy jobs. A settings change should force a file-limit check in the same pass.